Several pieces of user-visible logic live only inside UI handlers and tool command bodies, so they cannot be tested without driving the window or capturing streams. In the main form, the channel calculation button has a fixed order: a bad prescaler is refused before the frequency field is read, and a refusal message appears between the blanked row parts and the data nibbles. Reading a bin file also carries its own refusal handling. The behaviour users see must stay exactly the same. The goal is to move that ordering and refusal logic into plain code that tests can exercise directly.

Today RzButton1Click builds a vx40::CalculationInputs from the form. It reads the three prescaler texts through ReadPrescalerTexts with kept_ and computes the ratio before it touches FR_Input. Only then does it store the prescaler codes in kept_, ask DividerWordAt for the word, set Overall, repaint the table, and write the row parts for the current row. If the word is refused, it shows the failure text, and in either case it then writes the nibbles. BinLesenClick shows ImageFailureText and returns when the read fails, and otherwise calls ApplyBinImage. None of this sequencing can be checked without a live form.

The main difficulty is the modal message. It has to appear in the middle of the table writes, so a single channel-level call cannot do the whole job unless it shows the dialog itself. I do not want channel code to know about dialogs, and a message callback would pull it that way. So I split the work in two. A start step takes the table, kept_, and the plain field values. It does the prescaler check, the ratio, the row parts, and the kept_ update, and it returns the overall text plus an optional message. A finish step then writes the nibbles. The form sets Overall, shows the message if there is one, and calls finish. The frequency is passed as a lambda rather than a value, so the start step can still read it only after the prescalers pass. That keeps the rule that a bad prescaler leaves the frequency field as it is. The same idea gives the bin read a single apply step that returns an optional refusal text and leaves the table alone on failure.

I need to watch the edge cases carefully. A prescaler refusal must leave kept_ unchanged and must never call the frequency reader. The overall text must still reach Overall before any message is shown. On a refused word, the blanked parts must already be in the table while the "0F" nibbles are not yet written. The row must be taken from the table's current row, as it is now. The bin refusal text must still name the path.

Several other pieces follow the same pattern. The includes change: the form no longer needs CalculatedRow.h or CellText.h, but it does need the calculation-run and bin-read headers. The diff and raster tools get the same treatment, with their report building moved out of the command bodies into text-returning functions. OffendingLines gains a Text form that Print then writes. Exit codes must stay exactly as they are.

Tests should pin the ordering down. With a table that needs no window, a bad prescaler should leave kept_ and the table untouched and never call the frequency lambda. A refused word should yield the parts written, a message present, and the nibbles only after finish. A good word should give no message and a full row. A failed bin read should return the failure text and change nothing in the table.